The plain-text report of the flash info tool should cope with ROM files longer than 256 blocks. Block numbers from 0x100 upward need three hex digits. The report must print the range in full, for example a run of 257 identical unknown blocks as 00-100. The crc-16, content and banks columns must still start where the header puts them. Large dumps are real inputs, and a clipped block number or a shifted column makes the report misleading or hard to read. A regression test should cover this.

The text report prints one row per run of matching blocks. Each row has the block range in hex, then the crc-16, the content kind and the banks, under the header "block    crc-16  content               banks". The range field seems sized for two hex digits. Today's tests only use files of fewer than 256 blocks, so a three-digit end such as 0x100 has never been checked. I suspect the formatting either truncates the number or pushes the crc-16 column out of line. I need to check the formatter and see which of these it does.

I plan to keep the width the numbers already use and not pad every range to three digits. That keeps all the existing expected output the same. The only row that must change is one whose numbers go past 0xFF. A run of 257 unknown blocks should merge into the single range "00-100". The crc should still start under its header, which here means three spaces of padding after "00-100". Widening all ranges instead would rewrite every existing expectation for no gain. I also need to check that the JSON output needs no change, since it carries numbers rather than padded text.

For the test, I am adding a file made of 257 copies of kUnknown to the existing damage-and-usage test. The case pins four things: the three-digit range, the crc-16 column lining up, the merging of identical blocks into one row, and the summary line "blocks: 257, known: 0, blank: 0, unknown: 257". The case also expects exit code 1, presumably because the file has unknown blocks, which matches how the other cases are set up.